Several source files have drifted from the project's formatting style. Long ternary chains, wrapped constructor calls, include order, trailing comment alignment and split string literals do not match what the formatter produces. The code should be brought back in line so formatting checks pass and later diffs stay clean of layout noise.

In ConnectionTool::showInformation, the placeholder row that appears when the players query was not answered is a QTreeWidgetItem built from a braced list holding one ternary. That list is wrapped onto its own line, in a layout the formatter would not choose. Nothing about behaviour is wrong. When the players status is NoAnswer the row reads "Players: no answer", and otherwise it reads "Players: invalid answer". Both strings and the condition stay exactly as they are. Only the wrapping moves: the braced list goes up beside ui_->lstPlayers, and the ternary branches line up under it.

The same kind of cleanup belongs in the other files that are out of style. The QVariant include goes after QUdpSocket. The chained ternaries get the aligned column layout. The struct field comments get re-aligned. The test include moves into its group. The long for-loop and the adjacent string literals get wrapped. None of these should change meaning. For the split string literals I check that the concatenation stays byte-identical, since hex escapes like \xAC run into any hex digit that follows them, so the split points have to stay in place. No new test is needed. The existing ConnectionTool and ServerText tests should keep passing unchanged, and that is what shows the cleanup is purely cosmetic.